The file commands decide whether to add an extension by looking for a dot anywhere in the chosen path. A folder such as D:\ver1.2 or /home/j.smith therefore stops a data, spectrum or settings file from getting its extension, and names derived from one file for another can go wrong the same way. Only the file name itself should count, whether the path uses '\' or '/'. The save, proposal and data-of-spectrum naming rules should be pinned down in one place. There should also be a way to tell whether a stored path, perhaps written on another platform, can be used here.

Today WithExtensionIfNoDot returns the name unchanged as soon as name.find('.') hits anything. The header even documents that a dot in a directory counts. The tests lock this in with the row "a dot in a directory counts too", where D:\ver1.2\run1 stays bare. That is the bug. The decision has to come from the last path component only. The other naming rules, the exact ".DTA" check on save, the proposed ".FFT" name and the ".DTA" name for a spectrum, are probably written out where they are used. They need to live next to this function, so they share the same idea of what a file name is.

I could use std::filesystem::path and its filename() or extension(). On a slash-only platform, though, '\' is not a separator. A Windows-style path stored in a settings or data file would then be treated as one long file name and the dotted-directory problem would return. So I split on both '\' and '/' myself. I lean on text helpers that look only at the last component: NameHasDot, and a CutExtension that cuts before the first dot of the file name instead of the whole string. Their own tests need rows for dotted directories and for "/data.d/", which has no file name. I also want the extension constants kDataExtension and kSettingExtension beside kFftExtension, so callers stop spelling ".DTA" and ".prf" inline.

Edge cases matter. The save name compares the suffix exactly, so run1.dta becomes run1.dta.DTA and run1.DTA stays as it is. The proposed spectrum name for an empty data name is the pattern "*.FFT". Cutting happens at the file name's first dot, so spec.v2.FFT gives spec.DTA. The usability check rejects an empty path and any embedded NUL. Where '/' is the preferred separator, it also rejects a backslash or a drive letter ("D:"), as in "D:/data/run1.DTA". On other platforms the check lets everything else through. The data commands then call these shared functions instead of repeating the rules, and the callers still need a look to confirm that.

The tests should be a single table of produced and expected names, each row with a reason. It needs dotted directories with both kinds of separator, the case-exact save rule, the empty proposal and the first-dot cut. A second table should cover path usability: a native absolute path, a bare name, a backslash path, a forward-slash drive path, a relative backslash path, an empty string and a string with a NUL built with an explicit length. The expectations in that table assume the tests run where '/' is the only separator.